The service keeps no record of what happens when the event report is switched off, so there is nothing to look back on for a headless run. Every event and note the report would write should also go to the service's journal, with no time stamp, whether or not the report is enabled.

At present, reportEvent returns at once when enabled_ is false. It builds the cleaned, length-capped event text only inside writeEvent's argument. reportNote does the same: it writes withoutControls(text) only when enabled. The lineListener only hears lines actually written, with their stamp. So a journal hooked there would go silent whenever the report is off. That is why I'm adding a separate journal_ callback, set through setJournal, instead of reusing the line listener.

In reportEvent I'll return early only when there is neither a report nor a journal. Then I compute the event once: eventText, cut to kMaxEventText, controls stripped. It goes to the journal if non-empty, and on to writeEvent if enabled. Notes stay uncut, as their comment says, and pass to the journal with their controls stripped. A test should check that the journal hears events and notes while the report is disabled, and that the text carries no time stamp.